Some boundary tests for the study prove less than they claim. The TNTRANSFORMZ case expects only "109.01" anywhere in the output, under a comment whose altitude range (107.016 to 109.016) is wrong for the study's terrain. The station-number test reopens the study and runs EXPORTTOPL, but never checks that stations are numbered on from the kept bound. The dialog scripts also type the next value right after a refused one, without dealing with the message box the refusal raises. The tests should follow the real dialog sequence and pin exact results.

In the TNTRANSFORMZ case, the script feeds 1e308 as the coefficient, expects the refusal "Les altitudes obtenues dépasseraient 1e+15 : valeurs refusées.", then applies a = 1, b = 2 and runs STATTRIANG. The check only looks for "109.01". That string could turn up for many reasons, and the comment's range of 107.016 to 109.016 does not match the terrain. I want to work the bounds out from the study itself: z = 101 + 0.015 x + 0.05 y, with x from -30 to 134.44 and y from -60 to 60. The minimum is 101 − 0.45 − 3 = 97.55 and the maximum is 101 + 2.0166 + 3 = 106.0166. Raised by 2, that gives 99.55 to 108.0166. So I expect the whole "Limites Z: 99.5500 - 108.0166" line. That pins both ends, shows the refused transform left nothing behind, and shows the +2 was applied exactly once.

In the road dialogs and in EDITNUMEROT, each field gets an out-of-range value, then "dlg ok", then the next value is typed at once. A refused field raises a message box; elsewhere a name refusal goes through AfxMessageBox. The script should close that box before typing the bound, or it is probably driving the wrong window. I'll insert "dlg show" and "dlg ok" after every refused "dlg ok", in the per-field builder for the road dialogs and in each of the three refusals in the station-number script. The count of "Entrez un nombre entier compris entre -1000000 et 1000000." stays at 3, which ties the three acknowledged boxes to the three refusals.

In the station-number test, the reopened study only runs "EXPORTTOPL\n\n" and checks rienPerdu. Nothing shows that the numbering starts from 1000000 and counts on from there. I'd rather read a real output than assert on console text. I'll drive the export dialog: select row 0 of list 1103, click 1118, set the file name in 1102 to p1.PL, click 159, confirm, then cancel the dialog. After that I'll read p1.PL from dir_ and look for "\"1000005\"\t100.0000". I take this to mean the station numbered 1000005 has an altitude of 100.0000. That shows both that the bound was kept across save and reopen, and that stations after it are counted on from it. The control ids come from the dialog, so I should confirm them against the resource before relying on them.

Reading the file needs <fstream> for std::ifstream and <iterator> for std::istreambuf_iterator. I'll slurp the whole file into a string and print it on failure, so a mismatch shows what was actually written.

Some edge cases matter. If the export writes nothing, the stream is empty and find fails with an empty dump, which is still a clear failure. The exact spacing, a tab and four decimals, is strict on purpose: a format drift should be caught.

The other dialogs are changing alongside this. A refused name now empties its field, and UpdateData failures now stop OnCreer and agir. That makes "refusal shows a box and changes nothing" consistent across dialogs. These tests should script that sequence explicitly instead of leaning on how the harness happens to treat an unacknowledged box.